When the connection to the PostgreSQL destination drops partway through a record run, the run keeps going. Every record after the break fails on its own and fills the log with one failure per record. Writes that were sent ahead but never reached the server still show up as processed or added. Afterwards the run even tries to set markers on the dead connection.

Instead, a lost connection should end the run with one error line. That line should name the server (host, port and database), give the reason on a single line, and say that nothing is deleted. The counts should show only what the server actually took.

The two PostgreSQL destinations do not override `LostConnection`, so the record loop cannot tell a dropped connection from an ordinary record failure. `PostgresRecords` fails inside `post()`. `PostgresLoopRecords` sends writes ahead, and their errors arrive later in the `setWriteBehind` callback. That callback treats each error as a single bad record: an append counts a failed record and logs its key, and an edit takes the other path. After a break, every queued write lands there, so the log fills with per-record lines. The later marker pass also issues one update per unmarked id over the broken connection.

`PgError` can now report `connectionLost()`, so I can tell a lost connection apart from other errors. I want one helper in this file that turns such an error into the err line and returns nothing for any other failure. Both classes return that helper from `LostConnection`, and the loop code elsewhere then stops.

The line takes its settings from `job.Data.PSQLDatabase1` when that connection object exists, and otherwise from `job.PSQLDatabase1`. An empty host shows as localhost and an empty port as 5432, matching libpq's defaults. libpq messages often span several lines, carry indentation and end in a full stop. To embed the message mid-sentence, I collapse runs of whitespace to single blanks and drop trailing blanks and full stops.

The write-behind path is the delicate part. The loop now counts a processed or added record right after `post()` returns. For the loop destination, that moment is when the write is sent, not when the server accepts it. So the callback first takes the count back: `addedCount` for an append, `FProcessedCount` for an edit. It does this for every failure, lost or not, because in both cases the server did not take the write. If the connection is lost, the callback calls `values_.StopLoop` and returns without any per-record line.

I don't throw from the callback, because it probably runs inside `flushWrites` or a later statement, and an exception there would escape from an odd place. Recording the stop in `RunValues` lets the next `BeginSourceRecord` end the loop through `ThrowIfStopped`. Many queued writes will each hit the callback, so `StopLoop` should keep just one line; that still needs a look. The marker flush must return early once `loopStopped` is set, since those updates cannot succeed and the run deletes nothing anyway.

Tests should simulate a broken connection in the middle of a loop run, for both destination classes. They should check for exactly one err line with host:port, database and the one-line reason, and no per-record inf lines after it. The processed and added counts should exclude writes that failed in flight, no marker updates should be issued, and there should be no delete phase. A separate test should confirm that an ordinary server error, such as a constraint violation, is still handled per record: the count is still taken back and the loop carries on. Unit checks for the whitespace and full-stop trimming and for the default host and port fill in the rest.